When printing with "fit to page width", a table wider than the page gets its columns squeezed while the cell text stays at its full 9-point size, so texts no longer fit their cells. Wide tables should shrink text and columns together. Narrow tables should still widen to fill the page. The printed column positions should also be checkable.

Today layOut measures each column's widest text, among its title and the first 5000 rows, in the 宋体 9 cell font. It then multiplies every width by area.width()/total whether the table is too wide or too narrow, and the font never changes. Shrinking the columns that way is what breaks wide tables. My fix is to keep the widths unscaled and, only when the total exceeds area.width(), record a scale that the table is painted with, so texts and columns shrink together. A narrow table keeps the old behaviour of widening columns at full font size. Row height has to follow the scale too, so rowsPerPage uses the scaled row height.

To measure without painting, layOut takes a QPaintDevice instead of a QPainter, and the cell font becomes its own helper. That lets me expose printedColumnEdges, which returns the first column's left edge, then each column's right edge, in points from the paper's left edge, probably converted from device units. A test should check that the list has one more entry than there are columns and that the edges increase. Wide sources should end within the printable area. Narrow ones should span it exactly. The fixed-width path should still follow columnWidth scaled by dpi/96.